Today, once a load, a transfer-syntax conversion or a save has started in the DICOM library, it always runs to the end. A large multi-frame file can keep a worker busy for a long time after the viewer no longer wants the result, and the process cannot end cleanly while that worker is still inside the library. The host needs a way to stop such work from another thread. A stopped call should fail with a clear error text and leave no file. An older library that lacks this must still load and work.

Right now this header declares three C exports: the two entry points and "SetDebugOutput", which the holder looks up by name after each load. Nothing lets the host interrupt a LoadFile, ConvertTransferSyntax or SaveFile call on a dataset object. I want a fourth export, "SetCancelFlag", that takes a pointer to a std::atomic<bool>. It is per calling thread because each worker converts its own objects. Once the flag is true, those calls stop within a piece of 1 MiB read or written, or after one frame is decoded. They then fail with "Cancelled by the caller" and leave no file. Null removes the flag, and the caller must keep the flag alive while the thread uses it. A per-object flag would need a new virtual on the dataset interface, and that breaks compatibility with older libraries. A separate export can simply be missing, and then the holder treats cancelling as unsupported and lets the call run to its end.

Inside the library, reads and writes go through in 1 MiB pieces. Grey multi-frame images that DCMTK decodes are handled frame by frame, so the flag gets checked between frames. The holder also needs to wait at process exit for any calls still inside the library. Tests should check that frame-by-frame decoding of lossless JPEG and RLE still returns every native frame exactly, and that a cancelled save leaves no file behind.